Several test fixtures each carry their own copy of the same helper, which counts the requests sent to a named resource across every session of the fake HTTP transport. This duplicated test support should live in one shared place, so the counting logic cannot drift between suites.

At least one fixture has a protected requestsTo(resource) that walks transport->sessions() and counts the requests whose URL ends with "/" plus the resource name. The download manager, sign-in, heat detail and heats list tests all call requestsTo unqualified, which suggests each suite's fixture has, or inherits, a copy of this helper; I should confirm that before removing anything. The helper only reads state that belongs to FakeHttpTransport, so it belongs on the transport. I'll make it a const member there, iterating its own sessions(), with the same ends_with match. A free function in shared test support would also work, but the transport already exposes similar counting next to its mutex and sessions, so a method keeps it beside the data.

Every caller then becomes transport->requestsTo(...), including the ones inside executor->runUntil lambdas, and the fixture copies go. The match must stay suffix-based so "Authenticate" counts across refresh sessions. The existing counts, such as two Authenticate requests after one refresh, should pass unchanged. If they do, that will show the move changes nothing.